When playback is stopped while the enlarged picture window is open, that window keeps showing the last frame, even though the front and rear views go blank. Stop should blank the enlarged window too, so that it never shows a picture of a recording that is no longer playing. A test should confirm that it gets repainted and that the enlarged picture is cleared.

On stop, runStop clears the pictures. When the engine is not quitting, it then calls repaintWindow on the front and rear view windows and posts the position, telemetry-time and info-changed notices to the main window. The enlarged window does not repaint on its own. It paints only when it gets a UM_ENLARGED_FRAME notice. Nothing sends that notice after a stop, so the window goes on showing the last frame it drew. The fix is to post UM_ENLARGED_FRAME to ps.enlargedWindow in the same place as the view repaints. I only post it when the window exists and enlargedVisible is set, because a hidden or absent window has nothing to refresh. I use a post rather than a direct repaint so the window follows the same path it uses for real frames and reads the now-null picture.

I extend the existing enlarged-picture test rather than writing a new one, because it already has the window open and is counting frame notices. First it pauses the way the main window does, then waits a short time so that a frame already being delivered does not count. It records the UM_ENLARGED_FRAME count, stops, and expects at least one more notice. Finally it checks that frontLargePicture is null. I rename the test so its name also covers the stop behaviour.